In the new-document wizard, an entity value is not treated as plain text. Typing something like `Acme & "Co" <x>` or `&nope;` either gets refused or produces an entity whose reference no longer reads as what was typed. Meanwhile, characters XML cannot hold at all slip through or are reported in a confusing way. Description and author values containing "--" are silently rewritten to "- -". The entity value should read back exactly as typed, both in xmllint and in our own Open and Validate. Values that cannot be stored should be refused with a message that names the offending character.

Today the entity page reads the value as if it were markup. A value of "&#0;" is refused with the ENTITY box quoting "&#0;", and so are "&#xD800;" and "&#1;x". The escaping the wizard does apply only covers one reading: quotes become &#34;, percent becomes &#37;, and a lone ampersand becomes &amp;. That is enough to get through the entity declaration. But when the parser expands a reference, the replacement text is parsed again as content. So &amp; turns back into a bare ampersand, "<x>" becomes a tag, and "&nope;" becomes an undeclared reference. A user who types a company name with an ampersand ends up with a document that breaks as soon as the entity is used.

The fix I want is to treat every entity value as text. The value has to be escaped so that it survives both readings: once in the literal, and once again as content. Then "&#0;" is simply five characters and is accepted. The only values to refuse are those containing characters XML does not allow anywhere, such as U+0001 or U+FFFE. I'll name the character as U+XXXX in the ENTITY box so the user can find it. I considered quietly dropping such characters, but that would be the same mistake the comment handling makes now.

That mistake sits on the doctype page. Description and author go into a comment, and "a -- b" comes out as "a - - b". I'd rather refuse "--" in either field, with the Description or Author box quoting "--", than store something the user didn't type. Single hyphens stay as they are, even at the ends, because a line end follows each value inside the comment. "-a - b-" must therefore pass. Form feeds, backspaces and other disallowed characters in those fields get the same U+ message. The Korean refusal rows need updating to match: a control character in an entity value uses the entity page title, and the description and author refusals use their docinfo and authorinfo keys. The existing test that typed "a -- b" and expected "a - - b" has to switch to "a - b-", written as typed.

In the test file, the Wizard helper needs to be able to set the description and author fields. When a refusals row is accepted, it should also check that desc or author hold exactly the value typed. The old refusal row for "&#0;" becomes an acceptance row, and new rows cover markup with "]]>", U+FFFE, and hyphens in both doctype fields.

The most important check is end to end. I'll declare an entity "org" whose value contains an ampersand, quotes, a percent sign, a tag, character references, "]]>" and an undeclared reference. The test finishes the wizard and inserts the reference under the "to" element through the element dialog's tree insertion, then saves. The saved file must contain <to>&org;</to>. xmllint must report no errors, and xmllint with --noent reading string(/letter/to) must print exactly the typed text followed by a line feed. Finally, Open and Validate must report success with no message boxes. This needs QProcess, QSignalSpy, ValMenu and ElementDialog.

Elsewhere, the text-generation tests need cases for markup and references in values and for comment refusals. The tree and text insertion commands should refuse entities whose replacement does not read as content, which probably means a shared check of the entity's content. The content dialog also needs to refuse disallowed characters in text, CDATA, comments and instructions, so the whole editor applies one rule.